When a session's entry has no usable room (the room field reads "NADA*") but the room has already been reassigned, placing the session in a cell is still rejected for lack of a room. A reassigned room should let the placement go ahead without choosing a room, so such sessions can be scheduled.

Right now the cell check in Prueba treats an entry whose AULA[0] is "NADA*" as having no room to choose and returns kRechazoSinAula. It probably never looks at the stack element's AulaReasig before deciding. So a session whose room was set by reassignment still fails, even though the reassignment already says where it goes. The fix belongs in the room-choice step. When AulaReasig holds a room, Prueba should skip the search and accept the cell. It should leave AulaElegida as IdVacio, because no choice was made, and should not copy the reassigned room into it. That keeps "chosen" and "reassigned" as separate facts for later code that reads AulaElegida.

The test needs an entry with "NADA*" as its room and a session at cell (0,0). With no reassignment, Prueba should still return kRechazoSinAula, so that path must not change. After setting Pila[0].AulaReasig to LAB, Prueba should return 0 and AulaElegida should stay IdVacio. I still need to check whether other places that read AulaElegida handle the reassigned case.